Adjustment layers are never drawn today. Every one is flagged as needing something beyond its pixels. The reader should keep each adjustment layer's stored kind and data on the layer, so that a later stage can render the kinds it understands instead of giving up on all of them.

Right now ReadAdjustment ignores its cursor and calls facts.need("is an adjustment layer"). That means any such layer only has a need recorded at that point, and nothing is kept for later stages to work with. Deciding which kinds can be rendered belongs to the render stage, so the reader should only store what it finds: the block's key and its bytes, as an AdjustmentBlock in Layer::adjustment. The reader functions are called with only the cursor and facts. The dispatcher in ReadLayerBlock therefore records the current key in facts.blockKey before calling the reader, which avoids a separate reader for each key.

Copying the whole block is sized by data.left(). I still want a guard against a block that is implausibly large, so I reuse kLongestDescriptor as the limit. Anything over it still gets a need, with wording that says the data is too large. A test should check that a normal "levl" block ends up on the layer with its key and bytes and adds no need. It should also check that an oversized block still adds the need and leaves the adjustment empty.